The icons we draw ourselves (toolbar commands without a theme icon, folder and drive pictures in the tree, the Java cup, the fallback application icon, the battery picture) look blurry on high-density screens and when Qt scales the interface, for example under QT_SCALE_FACTOR=2. They also go soft wherever a widget asks for a size other than 32 pixels. They should stay sharp at any requested size and pixel density. Disabled and selected states must still look right, and themed icons should still take priority when the desktop theme has them.

Right now every drawn picture goes through `painted`. It fills a fixed pixmap, 32 by 32 unless told otherwise, renders the drawing into it once and hands back the bitmap. `command`, `treeNode`, `drive` and `application` wrap that bitmap in a `QIcon`, and `themedOr` uses it as the fallback for `QIcon::fromTheme`. So the icon only ever holds one low-resolution raster. When a toolbar wants 48 pixels, or the screen has a device pixel ratio of 2, Qt stretches that raster and the result is blurry. The drawings are vector code on a 32 grid, so nothing is lost by keeping them as code until the real size is known.

I could add several pre-rendered pixmaps at 1x and 2x to each `QIcon`. That still misses fractional scale factors and unusual sizes. A small `QIconEngine` that holds the drawing function fits better. In `scaledPixmap` it makes a pixmap of the requested size times the scale, scales the painter from the 32 grid to that, draws, and sets the device pixel ratio. `paint` takes the ratio from the painter's device, falling back to 1 when there is none. `pixmap` renders at ratio 1. `actualSize` returns whatever was asked for. `clone` copies the function. Then `themedOr` takes the drawing itself rather than a finished pixmap, and a `drawn` helper builds the icon from it.

A plain pixmap-based `QIcon` gets its greyed disabled look from Qt for free. A custom engine does not, so for `QIcon::Disabled` and `QIcon::Selected` I pass the rendered pixmap through the application style's `generatedIconPixmap`. That keeps disabled toolbar buttons looking as they do now.

Because drawing is now deferred, `treeNodePixmap` turns into `treeNodeDrawing` and returns the function instead of a rendered image. Its folder lambda currently captures by reference. That is harmless while `painted` calls it immediately, but it would dangle once it is stored inside an engine. It has to capture `colour` and `index` by value. The other lambdas capture nothing, except `drive`'s, which already copies `index`. `application` keeps trying the SVG resource first and falls back to `drawn(drawPhone)`.

`painted` stays for places that need a pixmap rather than an icon, such as `battery`. There I can't know the target widget's ratio. The best available guess is the application's `devicePixelRatio`, falling back to 1 when there is no `qApp`. I size the pixmap by that and set its ratio so callers still see the same logical size. The remaining body of `painted` still needs a look, to confirm the drawing lands on the logical grid once the ratio is set. The screenshot tool is being extended to run under a doubled scale factor, which should make any remaining blur easy to spot.

A test should ask a drawn icon for a pixmap at a non-32 size with a ratio above 1. It should check that the physical size equals the logical size times the ratio and that the reported ratio matches. It should check that the disabled pixmap differs from the normal one, and that a copied `QIcon` still paints after the original is gone, which would catch a dangling capture. For tree nodes, a sampled pixel inside the folder body should carry the colour picked for that index.